Thumbnail requests can hang without limit when the app data folder sits on a mount that stops answering. The cache lookup should give up after a bounded wait and carry on to the network fetch, so the thumbnail command never stalls behind an unresponsive folder.

Today get_thumbnail_command builds a ThumbnailContext holding a blocking executor for BlockingKind::thumbnail, taken from app.runtime(). Inside get_thumbnail, both the cache read and the fetch go through run_blocking on that executor, and it waits as long as the file call takes. If the thumbnails folder is on a dead mount, the command waits forever. The fix is to wrap the cache lookup in run_on_path, which is limited by kPathAnswerLimit and keyed to the cache folder. That call needs the runtime itself, not one executor, so the context carries &app.runtime(). The network fetch still needs a plain blocking executor, and it can get one from context.runtime->blocking(BlockingKind::thumbnail).

I could build two executors up front, but passing the runtime keeps one field and lets get_thumbnail pick both the path-bounded call and the pool. The ThumbnailContext field has to change type, and any other place that builds a context probably needs a look. A lookup that times out should be treated as a cache miss, so the thumbnail is fetched from the network instead. A test should show that a stalled cache folder returns within the limit and still falls through to fetching.